On the sort-people screen, an arrow key flings the front card and files that person a moment later. If a button, a Skip or a drag lands during that delay, the person ends up filed twice, or the wrong person gets filed. Undo also skips the waiting filing. The latest action on the person should win, and Undo should take back the waiting key press.

Right now the Skip button and each group button in the view read the presenter's queue and call choose on the first contact. That happens while a key's filing may still be waiting in m_pending for its timer. When the timer fires, fileNextPending takes the front pending entry and files it as well, so two actions land on one person. The timer also takes whatever entry is first, not the one it was started for, so a replaced or undone entry would let the wrong filing through. I'll give each pending entry a serial. Each timer then files only its own entry, if that entry is still there.

I want one presenter entry point, chooseFront, used by both buttons and dragEnded. It drops any pending entry for the front contact and then files that contact straight away. The view lambdas then just call it, and the queue check no longer sits in the view. Undo should first drop the last pending entry and reset the drag, and only undo history when nothing is pending. The destructor still files whatever is left. Tests should cover a drag, a button, a short drag, undo and a second key after a key press, checking where Bo ends up and what the history holds.